Importing a finely spaced measurement, such as 1/48 octave, fills the table with points whose frequencies collapse onto the same whole hertz once Update / Sort reads them back. The table then holds colliding rows like 20, 20, 21, 21, 21 with different gains. Before importing, the preview should say how many points of the chosen column will share a whole hertz with another. It should offer to merge them, on by default, into one point per whole hertz whose gain is the average. Files without such points should import exactly as they do now.

Import Measurement writes each frequency into the table with FormatFixed at six decimals in the user's notation. The existing import test shows values such as 20.000000 and 20.299999 reaching the chart. When Update / Sort reads the table back through GridToProfileRows, the frequencies come out as whole hertz. A 1/48-octave file of 20.0, 20.29, 20.58, 20.87, 21.16 and 21.4 Hz therefore sorts into six rows: two at 20 and four at 21. Nothing at import time warns about this, and nothing offers to avoid it.

I want each preview choice to carry a count of the points that share a whole hertz with at least one other point. The count includes every such point, not only the extra ones: in the 1/48-octave example all five of the first points count, and in the import example all six do. The count belongs to each choice on its own. A file whose gain columns have missing cells keeps different frequencies per column, so a second column can count zero while the first counts two. I also want a merge that keeps the first point's position in the file, gives it the whole hertz, and averages the gains of the points that fold onto it. Averaging seems better than keeping one point, because dropping points silently discards measured data.

The whole hertz must be exactly what the table makes of a frequency. I could write something like std::round and call it equivalent, but then formatting, the decimal separator and parsing could each disagree at halves and at the extremes. So the test builds a real TStringGrid, writes frequencies with FormatFixed under both '.' and ',', reads them back with GridToProfileRows, and requires my helper to agree bit for bit. The values are chosen to probe that path: 20.5, 20.55, 21.49, 2.5, 3.5, 0.04, 0.05, -0.5, -20.5, 999999.94, 1e6, 1.2345e7, 3.4e38, 1e-30, 0.0 and -0.0. Comparing bits rather than values also catches a stray negative zero.

The helper returns an optional, because a NaN frequency, or one like 1e39 that overflows float to infinity, has no whole hertz the table could hold. Such points must never count as sharing, even when two NaNs or two infinities sit side by side. Merging must also leave their gains untouched.

The preview dialog shows the count, and it shows a "Merge points that share a whole hertz" box, checked by default, only when the count is nonzero. The pick it returns carries the merge choice along with the column, and the import command has to honour it. Reading every column in one pass for the preview probably needs the fuzz target to confirm that it agrees with a separate reading per column. The larger first allocation in Grow is a separate tuning change and not part of this behaviour.

In this file, tests should pin down three things: the bit-exact agreement with the table's read-back, the shared counts and merged frequencies and gains for the hand-built cases, and the end-to-end result. That result is that importing the fine file with merging and then sorting gives exactly "20;1.5" and "21;5", while importing it without merging keeps all six colliding rows.